The daily-close windows for sales and purchases, the daily-menu window and the cash-count page each build the same window pieces by hand: the bold centred header, the hidden-tab page stack, the touch buttons, the date pickers, the read-only grids with zero cells left blank, the closing menu and its actions, and the busy cursor during long work. The copies have already started to drift. I want these windows built from one shared set of pieces, so they look and behave the same and a fix lands everywhere at once. Names, sizes and behaviour must not change.

Today the sales closing window carries its own copy of every building block. An anonymous-namespace Boton makes a QPushButton with a given object name, a minimum height of 52 and autoDefault off. Calendario makes a QDateEdit with a calendar popup in the dd/MM/yyyy format, and Celda makes a grid item that draws a zero number as blank and right-aligns numbers. The constructor also sets up the LCabecera font inline (bold, four points larger, centred). It has a lambda that creates named QActions and connects them, and another that adds named pages to PCierreDiarioFacturacion. It fills in the TIBMenuCombo field by field: "&Menu Cierre" as the label, the window as ActionList, three items, then Loaded(). BCabVentas gets its titles, no editing, single selection, a hidden vertical header and a stretched Denominación column. The wait cursor is a small local struct whose destructor restores the override cursor, written out twice.

The cause is copying. The purchases window has its own Columna struct, Celda and the same header and action code. The menus window has a Boton with height 48 and the text first. The cash-count page builds its QDateEdit and five QPushButtons inline, with autoDefault off but no minimum height. Several copies are slightly different, and a change in one window never reaches the others.

I'll put these pieces in one shared helper, PiezasVentana, next to the pos windows: Cabecera, Accion, MenuCierre, Paginas, Pagina, MuestraPrimera, Rejilla, Boton, Calendario, Celda and the Columna struct. The wait cursor goes to CursorEspera in the IBObjetos ui code. I won't lift the lambdas into each class or make a common base dialog. The windows share pieces, not a structure: purchases has different actions and pages, and the menus window only wants the header and buttons. Free functions that take the parent and the object name fit all of them. Accion has to take a member-function pointer, so it should probably be a template on the window type. Boton takes the parent, name, caption and an optional height, so 52, 48 and the cash page's no-height case all fit one call. In this file a small local Boton wrapper keeps the general page's calls short; those buttons start with no caption, because their text follows the chosen days.

Some edge cases. kFormatoDia still has to stay local, because DiaCierre's date is turned into a string with it. The column enum stays here, and the per-column widths and FormCreate's hidden columns are still set after Rejilla, so Rejilla only has to take the stretched column index. MuestraPrimera has to both hide the tab bar and select TCierreGeneral, as the two removed calls did. CursorEspera must restore the cursor on any exit from its scope, including when FacturaTicketsHasta or the report throws.

Once this lands, QAction, QHeaderView and QTabBar are no longer needed here, and the other three windows move to the same pieces. The remaining users of QApplication in this file still need a check before that include is dropped. Whatever else includes these headers should also be checked, in case it relied on them coming in indirectly.

A test should check that the object names survive, because forms and actions are found by name: LCabecera, MCCierreDiarioFacturacion, PCierreDiarioFacturacion, the five pages, the buttons and BCabVentas. It should confirm that the general page's buttons keep a minimum height of 52 and the menus window's keep 48, and that the menu combo keeps its label, its three items and the working actions. After FormCreate the tab bar should be hidden with the general page current. Celda should leave numeric zeros blank and right-align other numbers. After a closing run, including one that fails, no override cursor should be left in place.